The sleep manager keeps its periodic check timer ticking for the whole time it is started. It keeps ticking before anyone has asked to keep the host awake, after sleep has already been allowed, and when the host refuses to be held awake at all, as on Linux. On an idle gateway this means regular wakeups that do nothing. The check should run only while the host is actually being held awake, and it should stop once sleep has been allowed again. The observable prevent/allow behaviour should not change.

Today the sleep manager starts a recurring check at its update interval as soon as it is started. Each tick reads the clock and compares it with the deadline set by the last stay_awake call. Once the deadline has passed, the tick allows sleep. The existing table test relies on this: its row "later ticks have nothing to allow" drives a tick 5000 ms after sleep was allowed and only checks that the counts did not move. That tick is pure overhead, and on a real host it is a wakeup every interval for as long as the process lives.

The cause is that the timer's lifetime is tied to start and stop rather than to the state that gives the tick a purpose. The tick only has work while a prevent has been accepted and not yet undone. The only times the timer has any reason to run are from an accepted prevent to the allow that follows it. I want the check armed when the host accepts being held awake, and left to lapse once the tick has allowed sleep. A later stay_awake that leads to a new accepted prevent should arm it again.

A simpler option would keep the timer running and return early when nothing is held. But that is exactly the wakeup I want gone, so it does not help. The same idea is being applied to the ws manager's update timer, which will run only from a client's join to the last close, and to the usb events pass when no sensor is present. Keeping the three consistent matters, because the ws update tick calls stay_awake. An idle gateway should have none of these loops spinning.

There are several edge cases. A refusing host never holds the system awake, so an accepted prevent never happens and the check should never arm. Each handled stay_awake still needs its own clock read to set its deadline. The refused prevent is still re-asked at most once per update interval, as the existing refusing-host test covers; I need to keep that behaviour intact and probably check how it is paced now. A call that lands while the check is armed must only push the deadline out, not arm a second timer. Stop may come while the timer is armed or idle, and it must leave the executor with no pending work either way. How stop and the arming interact across threads still needs a careful look, much as the ws manager needs started to become atomic.

In the table test, I will give each row a flag for whether a tick arrives. For the row after sleep is allowed, the test runs the io context 20 ms past and asserts the fixture's clock_reads counter did not move, instead of forcing a tick. A separate test then covers the whole arc with a short interval, so a running timer would produce many reads. The arc starts with no reads after start. Next, a refusing host takes two calls, giving two prevents and exactly two clock reads. An accepted call follows, ticking until the clock is 2001 ms past and allow fires. After that, no further reads appear over another window, and a final stop drains cleanly.

The windows are 20 and 30 ms against an interval that would tick roughly every millisecond. That is a wide margin, so the assertions stay stable without relying on tight timing.